The leftover scanner only understands macOS bundles. It searches Library folders, and every found item says nothing about why it was found. Linux applications (desktop entries, AppImages and the like) need their own leftover search. On a Linux application's search, other installed Linux applications have to count as competitors. Each found item should carry the reason it matched and, when it is left unticked, the doubt behind that. A caller should also be able to follow a search as it runs (folders searched, items admitted, sizes measured) and stop it midway. Long scans otherwise look frozen and cannot be cancelled.

Today `Search` is built from a bundle, and its competitors are plain `Matcher`s. Every location yields an optional `Strength`, and `admit` takes a bare `selected` boolean: strong means ticked, weak means unticked. `settle` demotes a name-only claim to weak when a competitor has a strong name match, but it forgets which competitor that was. `result` prepends a bundle item built on the spot from `bundle_.url`. `fillSizes` runs `allocatedSize` over everything through `QtConcurrent::blockingMap`, and nothing can interrupt it or report from it. The whole approach assumes `bundle.url` is an `.app` on disk with a Library to search.

For reasons, I replace the strength with a `Claim`, which holds a strength plus a `FoundReason` carrying the match kind, the matched text, a doubt and a rival. `claimOf` now goes through `own_.explain` and `explainGroupContainer`. For launchd jobs I use a `launchJobMention` that says which field matched, whether label, program or associated bundle. `settle` keeps its ordering logic but now marks the demoted claim with `Doubt::otherClaim` and the rival's display name, so competitors become `Rival`s holding a matcher and a name. `admit` then derives ticking from the reason alone: an item is selected only when the doubt is none. That keeps one source of truth, so the UI cannot show a reason that disagrees with the tick. Installers get `Doubt::installer`, which keeps them unticked as before.

For Linux, the search rules themselves belong in a separate `LinuxSearch`. This file only needs a few things. It has to know when a record is a Linux application, meaning its source is not a bundle. It has to build the lead item through `applicationItemOf`. And it has to hand `LinuxSearch` a host of callbacks for settle, admit, stop and searching, so the same judge and the same dedupe rules apply. `relatedFiles` branches early for Linux and never touches Library roots.

The Scanner needs the roots, so I add a constructor that takes `LinuxRoots`. The old one delegates with `LinuxRoots::live()`, which keeps existing callers working. Competitor filtering has edge cases. A macOS bundle ignores Linux records entirely, so bundle results stay as they were. Another entry with the same desktop-file ID is the same application, such as a user copy of a system entry, and must not be a rival. Another application's own entry or AppImage must never be offered as a leftover, so those URLs go into `otherApplications_` and `admit` rejects them. In `settle`, a Linux application's weak claim against another application's strong one is dropped instead of being kept unticked. Desktop names overlap too much to offer such entries. Because the host's admit needs to know whether an item landed, `admit` now returns a bool.

Progress and stopping work through a `ScanObserver` and a `std::stop_token` that reach every loop. The checks sit at each location, at each entry and before sizing. The observer gets `searching` for folders, `admitted` for each item, including the lead item at construction, and `measured` after sizing. Sizing runs in parallel, so observer calls there are serialised with a mutex. A stopped measurement leaves the size at 0 and reports nothing. That depends on an `fs::allocatedSize` overload taking the token and returning an optional, which needs adding in the filesystem layer. The old three-argument overload of `relatedFiles` forwards with an empty observer.

Tests should check each item's reason and its tick together, including the otherClaim rival name, the team/partialName case, the launch program, and the installer. They should check that the observer sees each item admitted once, before its size is measured. For Linux, they should cover each folder row's rule against the other installed applications: whole-name matching, same-ID copies, and other applications' entries never being offered.